On native Wayland (sway), the error box shown when descriptors run short sometimes fails to appear. About one start in six, the connection ends instead and nothing is drawn. The descriptors held back for the box must be enough for it to show reliably, including on Qt 6.11.

The reserve holds kForErrorBox at 2. The comment justifies this for X11, where room is needed for the shared-memory segment the X server hands over, and for native Wayland on Qt 6.8, where the box was drawn with only the two spares free. On Wayland the box's buffer pool is a memfd, and libwayland duplicates it to send it, so two descriptors are in use at once. If anything else takes one of the two spares in the meantime, the pool cannot be sent and the connection ends. That race is why the failure is intermittent rather than constant. Raising the count to 3 leaves a margin for it. Keeping 2 and trying to stop the other use is not practical, because that descriptor is taken inside the toolkit.

The start budget in the other file moves to 14 for Qt 6.11 at the same time. Its comment gives the reason: with one fewer, the first frame's buffer pool cannot be handed to the compositor. I should check that whatever adds kForErrorBox to kToStart still produces the right figure in the printed limit hint. A test should pin kForErrorBox at 3 and confirm that the box draws repeatedly on sway with only the reserve free.